Pendrel can run out of file descriptors when it works through large directory trees in parallel, for example during a duplicate search, because it runs under the default soft limit on open files. The app should raise that limit at startup so big scans do not fail partway through.

Right now main in the app sets up XDG_RUNTIME_DIR when needed and then builds the QApplication straight away. Nothing touches the process's open-file limit, so we inherit whatever soft limit the shell or session gives us, which is often low. Parallel directory walking and duplicate hashing probably keep many files open at once across threads, and with enough threads that exhausts the soft limit and opens start failing. I'll put the raise in a small platform helper, DescriptorLimit::raise(), and call it early, before the QApplication exists. That way Qt's own descriptors and any worker pools created later all run under the higher limit. A helper is better than inlining setrlimit in main, because the duplicates benchmark also needs to call it, to match the app's startup and keep its measurements honest.

The helper should lift the soft limit toward the hard limit and never lower it. It should fail quietly if the call is refused or the platform has no such limit, since startup must not abort over this. A test should check that after raise() the soft limit is no lower than before and does not exceed the hard limit.